The inbound report benchmark gives each case one "window ms" figure. A slow summary or detail search therefore can't be traced to its source: the statements' own round trip through our connection, or the work the window does after the rows arrive. The output also doesn't show whether the server's buffer pool can hold the report indexes, which decides whether a year's search reads from disk. I want that cost split reported for each case, plus the memory context, and a way to run a single case by name when chasing one slow search.

Today the bench opens each summary or detail window, fills the dates and times its search over a warm-up run plus `options.runs` runs. That median goes in the "window ms" column. Next it takes the window's `resultStatement()` and `totalsStatement()` and pipes both through the mariadb client to get "client ms" as an anchor, and it reports the worst window time, with SLOW at or above 1000 ms. The gap between window and client is the thing I can't explain. The client run holds server and protocol time. The window run adds our connection layer, the dataset fill, and whatever the window does with the grid afterwards.

To split that, I time the same two statements through `DM->ado.query` with their bound `values()`. Nothing else runs: no window, no dataset binding. I repeat it `options.runs` times and take the median as "fetch ms". I run them right after the window loop, so the caches are already warm and no separate warm-up pass is needed. Window minus fetch is then the cost above the dataset, and fetch minus client is what our connection adds. A comment in the header explains the column so nobody has to reread the code to know what it measures.

Another way would be to put timers inside ReportWindow itself. That touches production code for a measurement the bench can take from outside with the statements it already pulls out. Reusing `resultStatement()`/`totalsStatement()` also guarantees the fetch times exactly the SQL and parameters the window runs. The worst-time check and the SLOW threshold still use window times only, so the pass/fail meaning doesn't change.

For memory context, I print the buffer pool size beside the summed size of the `ix_foodin_report%` indexes on foodin. The index size comes from `mysql.innodb_index_stats`, where stat_name is 'size', times `@@innodb_page_size`. If the pool is smaller than the slice a year's summary reads, disk reads explain a slow case and the query plan isn't to blame. `queryText` can come back empty, since the sum is NULL when no index matches. Prefixing "0" before `std::stoll` keeps that from throwing. Shifting right by 20 gives megabytes. The stats are InnoDB's estimates, so the figure is approximate and should probably be read that way.

The `--only` option keeps each case whose name contains the given text. The default is an empty string, which every name contains, so the bench with no option still runs all cases. Like the other options, it reads `args[i + 1]`. I match `c.name` as a QString, so case names like "detail month" can be picked with a substring. Skipped cases print nothing and can't set `failed`.

The header row and the row format both gain the new column, and the two have to stay in step. Being a benchmark, it has no unit test. Checking it means running it against a demo-voucher database and confirming three things: fetch sits between client and window, `--only detail` leaves just the detail cases, and the megabyte line prints numbers, not an exception. A separate grid test elsewhere times column tidying on a grid that hasn't been shown yet. That is the sort of cost above the dataset that the new column is meant to expose.